The handheld POI page tests do not yet show how the page behaves with untrusted or extreme content. The desktop panes are about to gain checks for an imported stranger's project, and the handheld page needs the same cover. When such a project's POI page is shown and every link on it is tapped, no request should leave the program, no script should run, and nothing outside the project should be touched. Only the project's own attachments and a telephone number should reach the launcher. Separately, a 20000 × 20000 picture used as a page picture and as a type icon should not blow up the web engine's memory.

The handheld POI page fixture can open the Tour project and its Harbour map and show a POI's page in an HtmlViewDlg_C through the recording factory. The one test that needs files the project doesn't list yet is EveryKindOfLinkOnThePageIsTapped. It closes Tour, opens it again, resets db_, and points the model at the project and the map, all inline. I now need that same reopen sequence a second time, for the huge-picture test, so I'll pull it into a fixture method that ends with OpenMap. The existing test then calls it under ASSERT_NO_FATAL_FAILURE so that a failed OpenPrj still stops the test.

For the stranger's project I'll follow the shape of the desktop test. A network tripwire gives me an address that the hostile archive's markup names. A folder "outside" holds a secret file and is watched, and the archive is built with both. I import it through the workspace manager's ImportPrj, open it, open the hostile map, and find the POI by its name prefix, scanning ids below 100 with kwnGetLive. The launcher is switched to recording so that anything handed to the outside world is captured instead of run. At the end I assert four things: zero connections, no touched paths, a non-empty opened list (the project's own sound must still open), and every opened target either under the attachment folder or starting with "tel:".

The hard part is knowing when a tap has had its effect. Link decisions reach the page view one after another, so after each real link I'll click a sentinel link of an unknown scheme that I inject at the top of the body. Once RefusedCount rises, or ShownCount changes, the previous tap has been handled. One edge case is a link that opens an editor which the test leaves without an answer, such as the POI's own note. That reshows the page and wipes the sentinel. So the ready step tracks which ShownCount holds the sentinel. When the count has moved, it waits until the document is complete and the sentinel is gone, then inserts it again. The link count subtracts one for the sentinel. I'll expect at least 5 links, at least 8 taps in total, and that the page title never becomes the hostile "ran" title.

For the huge picture I write two 20000 × 20000 PNGs with the hugepic helper, one into the attachment folder and one as an icon, then reopen Tour so both are listed. I show Pier with its ordinary page and wait until its pictures are done. Then I record the web processes' peak memory as a baseline. Inside the dialog I give Pier a new Tower type whose icon is the huge one, plus an image field set to huge.png, and press Edit. The edit page reshows the POI as it is now, and I wait for LoadedCount to move before checking the new page.

The assertions are these. The page has exactly one link naming huge.png, because the picture is named rather than shown. No picture on the page is larger than 4096. Peak growth stays under the shared 300 MB limit. That limit and the reporting function belong in the web-memory helper so both platforms print and compare the same way. The link-count helper for a given href part also goes in the page-click support, next to a shared quoting function.

This probably relies on support that other files must provide: ShownCount, LoadedCount and RefusedCount on the page view, pagePicturesDone and pagePicturesOver, and the hostile archive builder with its map name, POI prefix and ran title. I still need to confirm each of these exists with the behaviour the tests assume.